Several things about the main window fall short today.

- When a mouse, keyboard or mousepad stops answering, the window stalls while it waits, and the user is never told why. The user is also not told when the device answers again.
- A change made on a page waits for the periodic write instead of going out promptly.
- The light tickers keep drawing pictures that are not on screen.
- When several devices are found at start, which tab ends up in front depends on the order the detection threads happen to report in.
- The keyboard key page's key capture and the profiles that follow the foreground application are not hooked up.

All of this should behave predictably and keep the window responsive.

Right now `FlushPendingWrites` calls `settings::FlushPendingWrites` directly on the three channels and images. When the outcome carries mouse layouts, it applies them with `pages::ApplyMouseLightLayouts`. This runs from timer 2. `routeToPage` only hands the message to `pages_->Route`, so anything a page changes sits until the next tick. When a device stalls inside that flush, the window waits on it, and nothing tells the user. My plan is to give each channel a fail-fast budget with `FailFast`, and to keep it small: 30 ms, so three stalling devices in one flush still leave the window responsive within 100 ms. The callback runs on the probe thread. It must therefore not touch widgets; it queues `ShowMessage` onto the window's own loop with a queued `invokeMethod`. Each device gets its own pair of message keys, one for "stopped answering" and one for "answers again". I have to check that those keys exist in the message table.

For the writes, I move the flush into an object owned by `Subsystems`, a `pages::PendingWriteFlush` built once in the constructor. Timer 2 calls `Tick`, and every routed page message calls `ChangedSoon`. The rule is that a change goes out at once when its kind's last write is 100 ms old. That object owns the throttling, so a fast slider cannot flood a device. I keep the mouse layout handling as a callback on the outcome instead of duplicating it. Simply shortening the timer interval is the other option. It would write more often for everyone and still leave a change waiting, so I am not taking it.

The tickers need to know which pictures are actually visible. `UpdatePicturesShown` sets each device kind to shown only when the window is on screen and `previews_.PictureVisible(kind)` holds. I call it before each repaint and from a new `previewsShown` seam. That seam also wakes the tickers, because a device may have come or gone. The ticker clock gets a wake function that calls `stop->Wake()`, so a sleeping ticker notices promptly. After draining control changes, and on every selection change, I call `window_.UpdateLiveWork()` so timers run only while something needs them. I skip that call once the window is closing, since the drain can still happen during teardown.

For the start tab, each detection thread reports a `StartScanned` step, which I count. Until three have reported, a tab selection gives way when a tab ranked ahead of it has already been put in front. The ranking is mouse, then keyboard, then mousepad. `startFrontRank_` starts at 3, so the first selection always passes, and a higher-ranked tab selected later still overrides it. Once all three scans are in, selections are no longer filtered. A selection of a control that is not one of the three tabs is never filtered.

Other wiring goes along with this. The header needs the new members and declarations. `PageSet` now builds a `KeyPage` and `ProfileLinkBoxes`. `removeInputHooks` must release the key page's hooks as well as the button page's. A `keyboardKeyCapture` seam forwards hooked keys to the key page. `InstallWatchers` fills threads 10 to 14. `keyboardPictureShown` answers from the preview.

Tests should pin down several behaviours:
- Detection reports arriving in reverse order still leave the mouse tab in front.
- Selections pass unfiltered after three scans.
- Each channel's stop and recovery calls post the right message key.
- Layouts are applied only when the outcome carries them.
- Every picture counts as hidden while the window is off screen.